Undoing past a save or a reload can leave the editor showing a sheet that differs from the file on disk, yet the editor treats it as unmodified. Closing then asks nothing and the edits are silently lost. Closing should ask whenever the text on screen is not what the file holds.

Today the store has only the `m_sheetModified` flag. NewSheet, LoadSheet and SaveSheet clear it through `setSheetModified(false)`, and undo or redo in `UndoRedo::restoreCurrentSnapshot` never sets it again. So after a save, an undo gives back an older text while the flag still says clean, and ConfirmDiscard skips the question. I could keep a history position for the save point. Comparing text is simpler. So the store keeps the sheet text from the moment it was last made the file's, a `markUnmodified()` that records it and clears the flag, and a `differsFromUnmodified()` query.

NewSheet must call it after RegenerateSheet, because the text is built only then. LoadSheet and SaveSheet call it too. restoreCurrentSnapshot sets the flag when the text differs. It only sets the flag and never clears it; whether it should clear the flag when the text matches again still needs deciding. A test should undo past a save and check that closing asks.